The VSTGUI editor is tied directly to the VST2 plugin class. It takes an APlugin in its constructor, stores it as the effect it talks to, and sizes itself through a vst::int16 rect. That makes the editor usable only inside the VST2 wrapper, and any other host format would need its own copy of the UI. I want the editor to depend only on a format-neutral view of the plugin instance, so it can be reused across wrappers. Its behaviour for the user must not change: parameter display, menus, meters, presets, drag-and-drop and tooltips should all work as before.

Right now uEditor is built from an APlugin*, which the EditorAdapter base keeps as `effect`. Every poll and every user action goes through that pointer. The reads cover the edited flag, stepped values, parameters, VU values, display text, dial modulation, the disrupt mod value and the parameter table. The writes are setEditorOpening/setEditorOpen, setParameterAutomated, setSteppedValue, setDemoProgram, defaultProgram and origProgram. The constructor also fills a VST `rect` with int16 casts of getScaled(1100) and getScaled(712), and open() reads the fallback frame size from rect.right/rect.bottom when there is no background bitmap. All of this ties the UI to the VST2 classes.

The cause is that the editor has no narrower interface to depend on, so it takes the whole plugin. The fix is to give it the EditorModel it actually needs. The factory then becomes createEditor(EditorModel&) returning InstanceEditor*, the constructor takes EditorModel*, and the base stores `model` instead of `effect`. The rename matters beyond style: leaving a field called `effect` that points to a model would mislead readers. I considered keeping APlugin and only hiding the VST-specific calls behind ifdefs. That still compiles the editor against the VST2 header and does nothing for a second wrapper, so I am not doing it.

Most call sites map one to one. The clear exception is setParameterAutomated. That name comes from the VST2 host callback, but what the editor means is "the user edited this parameter", so the model exposes that as editParameter. It is used both in serveDragAndDrop and in valueChanged in the controls file. The vendor version shown on the back screen doesn't belong to the instance at all, so that file should read identity::kVendorVersion from the identity header instead of asking the model. The size moves from the int16 rect to a plain width/height `size` member. In open() the local CRect is also named `size`, so I have to spell the member as this->size.width and this->size.height to avoid reading the local being declared.

For edge cases, every existing null check on `effect` should carry over as a null check on `model`. That covers open, close, applyParameter, resume, idlePass, setDropTag, serveDragAndDrop, serveTooltips and the create helpers, so a model-less editor still refuses to open or simply does nothing. In open(), the failure path must still clear setEditorOpening so the model isn't stuck in an opening state. Close has two branches, the one taken while idling and the normal one, and both must still report setEditorOpen(false) to the model. The drag-and-drop path first restores the drop start value and then copies the parameter destination with setSteppedValue. It should keep that order through the model.

Other code has to follow. The create helpers file, the controls file and the test fakes need updating. makeFakeEditor must match the new factory signature. The tests should construct VstPlugin and reach the stepped, on/off and default helpers through p->instance(), because those now live on the instance rather than the wrapper. I still need to check that EditorModel really offers everything used here, including getDialMod, getDisruptModValue, getIsSettingPreset and table(), and that VstPlugin implements editParameter by automating to the host the way setParameterAutomated did.

For tests, the parameter-setter tests should still show that invalid tags are ignored and produce no audioMasterAutomate calls, and that changeDelta and setSteppedValue clamp as before, now through instance(). A fake-editor test should pin down that an edit made through the model's editParameter reaches the host as exactly one automate call carrying the right index and value.